Loading a saved game that needs a fresh level load has two problems. The fresh load runs before the saved mission's kind, counter and local squad setup are put back, so the new level is built for the wrong mission state. Only the mission file is restored early. Separately, each door record in a save carries a slot that is written as zero and skipped on read. A door record can therefore land on a different map door without notice. Saves should name the map object each door belongs to, and a load should refuse a mismatched door with a clear message.

In `Read`, after `ApplyHeader`, only `session.missionFile` is copied from the read `LevelState` before the reload decision. The campaign mission kind, the match's mission counter and, outside network games, `roster.localSetup` are set later in `ApplyLevelState`. A fresh load that runs in between plays by the old values. I want to move those four pieces into their own `ApplyMission`, call it where the memcpy sits now, and leave weather and the rest of the level state in `ApplyLevelState`. The network-game exception for the setup stays. I considered applying all of `ApplyLevelState` earlier instead, but weather and the other parts touch the live level, which a reload would throw away, so only the mission identity should come first. The header declaration needs the new method. Any other caller of `ApplyLevelState` probably relied on it setting the mission too and still needs a check.

In `ReadMapObjects`, each door record has a `uint16` after the number and stored ID. The writer fills it with 0 and the reader discards it. I want it to carry the library index of the door's map object record. A static helper on `SaveGameWriter` means the writer and reader compute it the same way, returning 0 when the door has no object or record. The reader notes the stream position before reading the value, compares it against the map's door, and throws a `q3DError` naming the offset and both entries. The record size is unchanged, so every offset after it still holds.

Saves written so far carry 0 in that slot. They now load only where the map's door is of entry 0, and I need to weigh that before settling on a hard refusal. The projectile loop only needs a clearer comment: appending each projectile after the ones already read keeps the saved order, newest first.

The test has to build a door, because the demo map has none. I can hang a door prop on a plain object whose library index is above 0, so that a written 0 would be caught. The test should check that the door record's bytes after the flags, number and identifier hold that index. It should also add a hostile case that flips a bit there and expects "door record at offset", with the level going on afterwards. For the mission order, a load that reloads should see the saved kind and counter during the fresh load.